Header control sections behave and look differently from the other push buttons in the library. If you press a section and drag the pointer off it, the section stays drawn as pressed, even though releasing there will not click it. Dragging back onto the section gives no feedback either. Section faces are drawn with their own border code, so they can drift from the classic button look shared by buttons, tool buttons, speed buttons and the combo box drop-down. Long captions simply run to the edge instead of being shortened. Sections should press, release and draw exactly like buttons, and long captions should end in an ellipsis.

Right now `DrawHeaderCell` paints the face by hand. It fills with `clBtnFace`. When pressed, it frames the cell in `clBtnShadow` and insets the rect by one pixel. Otherwise it calls `DrawEdge` raised. It then sets the brush to clear and draws the text with a 4-pixel margin, shifted by one pixel when pressed. In `THeaderControl`, `MouseDown` sets `pressed_` and `Paint` treats `s == pressed_` as pressed for as long as the button is held. `MouseMove` only handles sizing. `MouseUp` decides the click after the fact by checking `SectionAt(x) == s` and whether `y` falls inside the height. So the picture and the click decision are out of step while the pointer is outside the section.

The other controls already share the pieces I need. `TToolButton` and `TSpeedButton` keep a `press_` tracker and ask `press_.Pushed()`. `TButtonControl` is moving to `press_.Start`, `Move` and `End`. All of them paint through `DrawButtonFace` with a `TButtonState`, which returns the content offset. I'll reuse both here rather than patch `MouseMove` with a hand-rolled inside test. That keeps a single definition of "pushed" and of the push-button face.

In `MouseDown`, a clickable section starts the tracker with that section's rect, from `s->Left()` to `s->Right()` and the full `ClientHeight()`. The rect is fixed at the start, which is fine because sizing and pressing exclude each other there. `MouseMove` forwards to `press_.Move` unconditionally. I expect the tracker to ignore moves when no press is active, but I should confirm that, since moves also arrive while sizing. `Paint` uses `s == pressed_ && press_.Pushed()`, so the owner-draw path gets the same flag. In `MouseUp` I have to read `Pushed()` before calling `End`, because ending clears it. `End` also takes care of invalidating, so the explicit `Invalidate()` goes. The click now fires on the tracked inside state rather than on `SectionAt`. The text gains `endEllipsis` and keeps its margin, now named as a constant.

There is one thing to check. The old code set the brush to `bsClear` before drawing text, and I no longer do. I need to verify that `DrawButtonFace` or `DrawTextInRect` doesn't paint a text background over the face. I also leave `state.enabled` at its default, which should mean enabled for headers.

A test should pin down the following:
- Press a section, drag outside it, and confirm it paints unpushed.
- Drag back in and confirm it paints pushed.
- Release inside and confirm `OnSectionClick` fires exactly once.
- Release outside and confirm nothing fires.
- Confirm that moves during a sizing drag leave the press state alone.
- Render a caption wider than its section and confirm it ends with an ellipsis.
- Confirm that a pressed cell's text is offset by whatever `DrawButtonFace` reports.